The crash and concurrency tests for file conversion and format upgrade each start child processes by hand, with their own fork, kill and waitpid code. Each copy handles failures differently. Some check that fork worked and some do not. One ignores the conversion's result. If an assertion fails partway, a child can be left unreaped. Reading how a child ended means repeating WIFSIGNALED and WEXITSTATUS checks in every test. I want these tests to run work in a child, kill it, and learn how it ended in one consistent way, so they are shorter and harder to get wrong.

In this file, ConvertAndKill forks and checks the pid with ASSERT_GE. The child optionally arms a crash fault at kFileStep, calls CorrigeConverteDB and then calls _exit(0) no matter what the conversion returned. If no crash step is given, the parent sleeps for `delay`, sends SIGKILL and waitpids. TwoConversionsAtOnceLoseNothing forks two children in a loop with an ASSERT_GE after each fork. If the second fork failed, the assertion would return early and leave the first child running and unreaped. The format-upgrade test has its own UpgradeInChild, which never checks fork's result. It decodes the status with the W* macros and compares against 137 for a crashed child.

I will put this behind the shared ChildProcess helper in support/child_process.h. It takes a callable that returns an exit code, and it offers Kill() and Wait(). Keeping a local fork wrapper in each test file is the option the code itself suggests, but that keeps the duplication and the uneven error handling. In ConvertAndKill the child now returns 0 or 1 from CorrigeConverteDB's result, so its exit code means something. The caller still only waits, so the test's checks do not change. In the two-conversions test I scope both children in a block and wait on both before any file checks. That keeps the ordering guarantee the old loop gave.

In the upgrade test, UpgradeInChild returns a unique_ptr to a ChildProcess instead of a pid. The test reads Wait()'s return value, using "status < 0" for killed mid-way and 137 for the fault crash. So I need to confirm how ChildProcess reports a signal death and a normal exit. The old child branch caught exceptions and exited with 2. The new one does not, so I still need to check what the helper does when the callable throws. I also need to check whether its destructor reaps a child that was never waited on.

The existing tests should pin this down. A killed conversion must leave the original or the whole file. Two concurrent conversions must leave two rows in Table1 and a byte-identical `.jet` backup. A crash at a chosen point must give exit code 137 with the old snapshot intact.